When the editor's bar is too narrow to fit a status message, the message never appears, so users miss feedback they need. If the bar cannot hold it, the message should show in a box of its own just under the bar, drawn over the tiles. It should stay visible even while a file is being dragged over the editor and the drop panel is up.

Today TileOverlay::paint returns early once the drop panel is painted. Otherwise it draws the empty-state hint when it is shown, and then the tile label. Nothing in the overlay draws a message. A message that does not fit the bar is therefore lost. The editor probably works out where the message goes already, as a place with an area, a flag saying whether it sits in the bar, and the wrapped lines. So the overlay only has to draw the case where the message is outside the bar. I turn the early return into an else branch and put the message painting after both branches, so it sits on top of the drop panel as well as the hint and the label. Moving it into the bar's own paint would not work here, because by definition the bar has no room for it.

The new paint routine does nothing if the area is empty or if inBar is set. Otherwise it fills the area with the bar's background, draws a faint white border, and centres each line at messageLineHeight steps using ZivuEditor::messageFontHeight. The header needs the new declaration, and its class comment should list the message among what the overlay paints. A test should pin down three cases: nothing is drawn when the message is in the bar, nothing is drawn when the area is empty, and the box is still drawn while drop highlighting is on.